The disk-mix progress panel cannot be tested today. While a render runs, no test can read the "<title>: N%" text or press STOP. We want a test that checks the percentages shown, that STOP ends the job with no file left behind, and that no message box appears.

Right now runWithProgress blocks the user-interface thread in a loop on job.waitFinished(kPollMs). On each pass it updates the panel's percent text, and control does not return until the job is over. A test on that thread has no point at which it can look at the panel or click STOP. Driving the test from a second thread would break the rule that this code runs on the UI thread only. So I will add an optional std::function parameter, defaulting to nullptr. It runs on the same thread after each wait that times out, before the panel check, so it still runs when there is no panel. Existing callers keep the same behaviour, and the header needs <functional>.

The test mounts the panel and starts a render long enough that STOP always arrives first. In the hook it records the message text and clicks STOP once fraction() is above zero. It should assert that ok is false and that the error is "stopped". Every recorded text must parse as "Disk mix: N%" with 0 ≤ N < 100. After the stop, the panel must be hidden, neither the wav nor the .part file may exist, and no message box may have appeared.